In AppModel, setProfile and switchProfile each carry their own copy of the code that waits for the job's flush and then forgets the job, drops its queue entries and rereads the data. The copies can drift apart. I want that step written once, with switchProfile still making and starting the new job afterwards.

Today setProfile calls job->setProfile and switchProfile calls job->switchProfile. Each then calls job->flush with its own lambda. The lambda guards on a QPointer to the model, checks that jobs_ still maps the project id to this very job, calls dropJob(id, true) and reload(). The switchProfile lambda goes further: it finds the project in projects_ and makes and starts the project's new job. The comment saying a failed flush is already reported through the save-error callback sits only in setProfile, though it holds for both paths.

I will move the shared part into one private member, replaceAfterFlush(job, restart), and have the lambda capture restart. It returns right after reload() when restart is false. Passing a flag keeps the guard and the order of drop and reload in one place. Two near-identical helpers would bring back the drift.

The header comment on registerJob also needs fixing. It says the one place a job enters the table is also where the queue is replaced. The truer wording is that makeJob and tests use registerJob, and only tests replace the queue whole.

Tests should pin down four things. setProfile drops the job and its queue entries and starts nothing. switchProfile starts the new job. A job that was replaced before its flush finished is left alone. A failed flush still leads to the replacement.